When a host knows only control ports and connects the plugin's time port to a single float, the tempo reader takes any nonzero float's bits as a sequence size and goes on to read memory beyond that float. It should read only those four bytes and report no tempo.

Today `TimeReader` loads the first four bytes at the port as an atom size. It stops there only when that size is 0. For any other value it next loads the type word at `bytes + 4`. When the port holds one float, that load lands past the float. The existing test hides this because it connects a two-float array, so the second read stays inside the buffer.

I would rather not guess whether the port is a float from its bit pattern. I am adding a ceiling, `max_sequence_bytes` at 1 MiB, and treating any larger size like 0. No host sends a position sequence that big. Every normal float, positive or negative, has bits far above that ceiling. A zero or a subnormal can still fall under it, so the ceiling does not cover every possible float. For the common case, though, it keeps the type check from running at all.

The test should put the float alone on the heap with `make_unique`, so that a sanitizer build flags any read past it. It should also cover 1e-30 alongside the values already tried.